When a remote file is downloaded so it can be opened, the copy stays on disk after the program exits. If no application can open the file, nothing happens and the user is left without feedback. The download should be cleaned up on exit like other temporary open files. A failed open should tell the user where the file is.

Right now FinishRemoteDownload reports a failed job. When the job succeeds with open set, it calls ShellOpenFile on downloadFile and ignores the result. It never registers the file anywhere, so nothing deletes it when the program ends. If the shell finds no handler, the user sees nothing, and the file sits in a temporary location they don't know about. The other temporary open files are already removed at exit. I'll register this download through the same tracking, TrackTempOpenFile. That seems better than writing a separate cleanup path just for remote downloads. I'll track the file before attempting the open, so it is removed even if the open fails. The plain download branch, where open is false, is deliberately left alone because the user asked for that file to stay.

For the refusal, I'll check ShellOpenFile's return value. If it is false, I'll show the text from ShellOpenRefusal(downloadFile), which presumably names the host path. That keeps the wording shared with other open failures. The tests should pin down that, with no application available, exactly one message appears: "Kein Programm zum Öffnen gefunden; die Datei liegt hier: " followed by the host path. They should also check that calling RemoveTempOpenFiles with a zero wait leaves the file gone from disk. The test fixture probably needs a switch to simulate a missing application.